The enum that `log_call` returns reads as if it named a file, but each value says what happened to one call's line: off, written, or waiting. That misleads anyone reading `FinishedCall::file` or `callRecord`. Rename it to describe a write outcome.

Today `CallLog::log_call` returns a `CallLogFile`. It starts at `Off`. When `m_protokoll` is set, it pushes the line onto `m_unwritten` and picks `Written` or `Waiting` from `writeUnwritten()`. The enum's own comment says it records what became of a logged call's line, so the name `CallLogFile` suggests a file object or path rather than a result. It sits next to the `protokolldatei` and `TextFileA...` constructor parameters and a `file` field, which makes it easy to misread. I am renaming it to `CallLogWrite` and keeping the three values and their order unchanged. The data-driven `inCallLog` test casts the values through `int`, so its rows still hold.

The behaviour stays the same, so this is only a rename at every use site. That covers the declaration and `log_call` here, `FinishedCall` and `finishedCall`, the lambda in `Monitor`, `callRecord`'s `inCallLog`, and the test files. The existing data-driven `inCallLog` test and the replay check on `Written` should pass unchanged apart from the new name. I leave the local variable and the struct field named `file`.